On the What's New pages, the picture above the text block does not always fill the space it is given. At the window's smallest size, and when the window is enlarged, a band of the page background can show beside the picture, so the layout looks unfinished. Each picture should stay centred in its block and cover the whole block at any size, with any overflow cropped at the edges rather than leaving gaps.

The existing test in this suite checks only that the picture ends above the text block and its controls, for example that the back chevron does not lie on the picture. Nothing checks how the image sits inside its own block. My guess is that the media view scales the image to fit, or anchors it to a corner, so one axis comes up short whenever the block's aspect ratio differs from the image's. That leaves a visible band, and a larger window probably makes it worse. What I want is aspect-fill: scale until both dimensions cover the block, centre the result, and clip what spills over. I prefer that to stretching, which would distort the picture, and to letterboxing, which is exactly the band I am trying to get rid of.

To test this, I need the media view to report where it draws the picture. I plan to reach it through the page's media widget as a WhatsNewMediaView and read a pictureRect from it, then compare that against the widget's rect. The test should run at the minimum size and at a 1.3× larger size, since the size changes between the two. It should cover every page from index 1 on. For each one it should assert that the picture rect contains the block and that both centres agree within half a pixel, so that rounding does not cause false failures. Each page has to be selected and laid out before measuring. A trace naming the page and the scale factor will make any failure easy to locate.